Several test files each carry their own copy of the same pipe-reading helper: run a shell command, capture its output and exit code, and often pin the locale so mdb-export dates print identically on any machine. Keep one shared version so the tests cannot drift apart.

Today three test files each define a RunPinned that opens a popen pipe on "env LC_ALL=C.UTF-8 " plus the command, reads it in 64 KiB chunks and turns the pclose status into an exit code, with -1 when the command did not exit normally. A test_support header also has its own Shell doing the same work without the locale prefix. The shared header already has RunCommand with that exit-code convention, so I add an inline RunPinned next to it. It prefixes the locale, hands the command to RunCommand, and returns the output while writing the code through exit_code. I am not writing a new popen loop. One difference to keep in mind: the old copies left exit_code untouched when popen failed, and now it gets whatever RunCommand reports.

The callers change too. The two copies that return a string become a using declaration. The struct-returning RunPinned in the date-comparison file becomes a thin wrapper, and the date comment there now names RunPinned in place of the dropped kPinnedLocale. Shell becomes RunCommand, and the date-comparison file also picks up the shared ShellQuote and CsvRecords. The existing PinnedLocaleGivesOurDateFormat test still checks that C-locale dates match our export format, which is the behaviour worth keeping fixed.